The dev panel test that presses each button and checks its effect does not exercise the pathfinding-on-capital button or the NewGame button. Regressions in either would go unnoticed. Both buttons should be covered, each with a precondition set up beforehand and the expected game-state change checked afterwards.

The test ButtonsActOnTheGameThroughTheGamesOwnFunctions runs a table of entries. Each entry holds what looks like a panel or page index, the button label, a setup lambda that puts the game into a known state, and a check lambda that asserts the result. Influence and rift buttons already have entries, but "test - Pathfinding(capital)" and "NewGame" have none. I add one for each. The pathfinding entry clears Planet[1].pathfinding and expects it to be 1 after the press, which probably assumes planet 1 is the capital. That is worth confirming before relying on it.

For NewGame I set Game.turn to 50 and only assert that the turn drops below 50. I avoid an exact value because the starting turn could change and I don't want the test to break on that. The index values 2 and 1 need to match wherever those buttons actually sit in the panel, so I will check that mapping before trusting the entries.